The pump selection assumes air at a fixed temperature. Users boosting nitrogen, oxygen or other gases have no way to tell the tool which gas it is, how warm it enters, or what discharge temperature is too hot. They also cannot ask for a vessel's contents to be counted as a real gas. The selection should take these inputs and flag pumps whose discharge can pass the limit, so unsuitable pumps are caught before anyone commits to them.

The Session struct holds what the last run read from the selection window: pressures, flows, vessel capacity and the two ignore check boxes. It has nothing about the gas. LastFlowDuty and LastChargeDuty therefore hand the searches an implicitly air-only duty, and rows cannot be judged against a temperature limit. I am giving Session four new members. GasBoosted defaults to Gas::Air. GasCelsius defaults to a new StandardGasCelsius of 20 degC, which is 68 degF. TemperatureLimitCelsius is a std::optional, because "no limit" is a real state and a sentinel number would be ambiguous. RealGasContents defaults to false.

These defaults keep old runs behaving as before. The run's ReadGas resets the temperature and limit before reading the edits, so a blank limit field clears the limit. The duty builders copy the gas, its temperature and the contents mode through. AddRow computes discharge temperatures from InletPsi and the row's outlet pressure, and marks any row that passes the limit. Tests should pin down several things. The chosen gas and an 86 degF entry reach the session as 30 degC. Rows are marked only when a limit is set and passed. Temperatures convert both ways when units switch.